The simulation core reads the machine's physical memory itself when it checks whether a run length's traces would fit. That ties the model code to a platform query, and tests cannot pin the bound. The memory a run may use should come in from outside: the front ends, or the reset values. Fixed values should default to no bound.

Today stepsForRunLength(timeMs) and resetSimulation without a memory argument call physicalMemoryBytes() themselves, so this file includes the machine-memory header. Alongside them sit overloads that take memoryBytes explicitly. The cause of the coupling is those convenience overloads. Rather than keep two entry points, I drop the implicit ones. resetSimulation then asks the ResetValues for memoryBytes(), since the values already describe the run. FixedResetValues defaults to kNoMemoryBound (0), which keeps the existing "0 sets no bound" meaning, so tests and benchmarks stay unbounded unless they set it. This file then includes base/errors.hpp and number_format, and no longer the machine-memory header.

Every caller of the one-argument stepsForRunLength has to pass memory explicitly. The Python binding and the CLI batch setup pass physicalMemoryBytes(), and the GUI's latchRunLength passes the boxes' memoryBytes(). Other callers of the removed resetSimulation overload still need a look. A refused length must still change nothing in the state. A test should pin down that a FixedResetValues with a small memory value makes resetSimulation refuse with the InputError and leave the state untouched, and that the default imposes no bound.